When the meter refuses a card-file data read made to fill sample gaps, nothing routes that refusal to the gap fetcher. The read hangs until some timeout and the gap never resolves. Refusals of such reads should reach the fetcher so it can react promptly.

Right now TMeterSession::SetReplyChannel joins the reply channel under FCommID with a listener that only passes each decoded reply to the app-state gate. Card replies reach FGapFetch some other way, probably through its decoded-reply path. A PACKET_REFUSED answer to an SD_GET_FILE_DATA read goes nowhere useful, so the fetcher keeps waiting on a read the meter already turned down. Refusals come back decoded on this same channel, just as the append replies do, so this listener is the natural place to catch them.

I'll capture FGapFetch as a QPointer next to the gate so that a destroyed fetcher is skipped safely. When DataType is PACKET_REFUSED, I'll hand the reply to a new TakeRefusal. TakeRefusal checks that the fetcher is running and that CmdChar is SD_GET_FILE_DATA before feeding it, so refusals of other commands pass by untouched. The gate still sees every reply, as before. A test should confirm three things: a refused SD_GET_FILE_DATA while a fetch is running ends that read, a refusal of another command is ignored, and nothing breaks once the fetcher is gone.